Reading a single part of a libcurl URL handle (scheme, host, port, user, password, fragment) is written out several times over. The address validation code has its own `component` helper, the web-address parser has a near copy with its own deleters, and the self-updater has it again as a lambda. All three take the text from `curl_url_get`, free it with `curl_free` and return nothing when the part is missing. This is one piece of logic, and it should live in one shared core place that every caller uses, so the copies cannot drift apart.

In this file, a local `component(CURLU*, CURLUPart)` asks `curl_url_get` for one part of the URL. If the call fails or gives back a null pointer, it returns `std::nullopt`. Otherwise it holds the returned buffer in a `CHandle<curl_free>` and copies it into a `std::string`. `validateHTTPS` uses it to check the scheme is https and that there is no user, password or fragment, and later to read the host. The web-address parser and the self-updater each keep their own copy of the same routine. Those two also declare `FreeURL`/`FreeText` deleters even though `CHandle` already covers that case.

I'm moving the helper into a core header, `core/URLComponent.h`, as `urlComponent` in the `CenterCore` namespace. Its signature stays the same as this file's helper, so every call site passes `url.get()` and a part. In this file the change is only the include and the renamed calls. The call is unqualified here, so this code probably already sits inside `CenterCore` or has it in scope; I'll check that. In the other two files I'll swap their `unique_ptr` deleters for `CHandle<curl_url_cleanup>` while I'm there.

Behaviour must stay exactly as it is. A failing `curl_url_get` and a null result both have to mean "absent". Present-but-empty text still comes back as an empty string, and the host checks rely on that: `validateHTTPS` tests `host->empty()` explicitly. Because a present user, password or fragment counts as true through the optional, an empty user still gets rejected. Tests should pin that down, and also confirm that a missing part gives `nullopt`, that HTTPS-only addresses still validate the same way, and that credentials and a port are still found by the other callers.